A graph data file's text can only be read once, front to back, with no way to go back. A reading that needs more than one pass has no way to start over. It also can't tell whether the file simply ended or got shorter after it was opened. Both are needed so multi-pass readers work and can report a truncated file.

Right now GraphDataFile hands out pieces through appendPiece, with next_ marking where the next piece starts. When the opening sees a byte-order mark, checkText moves next_ past it to 3, and nothing keeps that position. When readNextPiece gets fewer bytes than it expects, it records a failure only if the read returned an error. If the file has merely shrunk, it quietly truncates, sets next_ to length_ and returns false. That case looks exactly like a clean end. To go back to the start, I need to remember where the text begins, so checkText will set a new start_ along with next_. Then rewind resets next_ to start_ and clears carry_. That way no leftover Shift_JIS bytes from the end of the first pass get decoded as if they came before the start. Seeking to zero would be wrong because it would serve the mark again.

For the short file, I'll set a cutShort_ flag in the branch where got is not negative. It is separate from failure_ because nothing failed at the system level, and it is also separate from changed_, which is about text that no longer decodes. Tests should check three things. A rewind after a mark starts again after the mark. A rewind in the middle of a Shift_JIS pass reproduces the same pieces. A file shortened after opening sets cutShort while failure stays empty. Callers that make more than one pass probably need updating to call rewind.